Drawing every pass of a run on screen costs time, so a run should draw at most about 30 of its passes a second. But on the events window, the pass at which something happens (sunrise or sunset, a first or last contact of the disks, an equinox or solstice) must never be one of the passes left undrawn. A user who watches a run, or stops it, needs to see the epoch of each event, and the screen must always match what the boxes hold. The run of the 2006-03-29 eclipse from Accra should show its sunrise and both contacts.

Today reportSunriseAndSunset writes the time into Text28 or Text29 when the upper limb crosses zero. Apart from that, no part of the window says that a pass carried an event. reportContact also returns early whenever the body is the Sun or the disks do not touch, so it has no notion of a contact beginning or ending. testEquinox only raises EquinoxFlag inside a window of one degree either side of each quarter. If drawing is cut down to about 30 passes a second, a one-line box like Text5 would show a later pass, and the pass of the event would be lost.

I want the window to hold its drawing: a one-line TextBox keeps the text code writes (Text still returns it) and puts it on screen only when the window shows what it holds. Each pass then marks when it carries an event, and the window shows a marked pass straight away instead of waiting for the next frame. Sunrise and sunset mark the pass. A contact marks the pass when the touching state differs from the previous pass, so I track that state across passes; the Sun body counts as not touching. The equinox marks the pass when the longitude's remainder against 90 changes sign while the previous pass lay within one degree of the quarter. That keeps the wrap at 0/360 out of the decision.

The test runs Accra (-0,187, 5,604) with contact records ticked, at one-minute steps from 05:00 UT on 29 March 2006. A zero-interval QTimer samples after each pass. A change in Text5.Text() means a new pass. Sunrise shows as a change in Text28, and contacts show as the contact-record count starting or stopping to grow. For each event, it checks whether the QLineEdit really shows that pass. Past 11:00 it clicks Command4. The test should pin down that the events shown are exactly sunrise, first contact and last contact, that none is hidden, that the final screen equals Text5.Text(), and that no message box appeared.

The same hold will probably need a matching test for Form10, covering rejected epochs and the last pass.